The shell carries two identical copies of the code that draws a random 32-digit hex string: one makes the nonces for its own pages, the other makes the token for the host's message channel. We want a single shared generator, so any fix to it reaches both users.

Today the load-error and certificate pages here, and the crash page elsewhere, get their nonce from newShellPageNonce in the shell-page actions file. The host file has its own randomToken, which does the same work. Each one reads 16 bytes through getrandom, and if it gets fewer it fills every byte from g_random_int, then writes the bytes as lowercase hex. I will move one copy into the shared browser-window helpers as randomHexToken, declared next to hostOfUrl and documented as 32 hex digits from the system's random source. Then I delete both old functions and their sys/random.h includes. I want a neutral name over keeping newShellPageNonce, because the host's token is not a shell-page nonce.

Every caller has to switch: the two sites in this file, the crash page, and createHost. The comment about frames that sat above randomToken moves to its call site. The shell-page header comment should name the new helper. A test should check that results are 32 lowercase hex characters and that two calls differ.